Several test suites each carry their own copy of a "poll until a condition holds or a timeout passes" helper. The copies differ slightly, and the GUI test helper has its own event-pumping variant. The test code should use one shared waiting helper, so the suites stop drifting apart and fixes land in a single place.

In this GUI test header, waitFor uses a QElapsedTimer and repeats QCoreApplication::processEvents with a 20 ms budget plus a 5 ms msleep until the condition holds or timeoutMs elapses. It then returns condition() one last time. The scheduler, alert, file-provider and e2e tests each have their own steady_clock loop that sleeps 10 ms, and their default timeouts are not all the same. I am replacing all of these with testsupport::waitUntil from a shared WaitUntil.h. The GUI thread still has to pump its event loop while it waits, or queued signals never arrive. So instead of keeping a separate loop here, I pass a WhileWaiting::RunEvents mode, and the worker-thread suites keep plain sleeping. I keep waitFor as a thin wrapper with its 10000 ms default so callers stay unchanged.

The VPMessageBox include also has to become widgets/VPMessageBox.h, probably because the include paths change. Other files need the new include, and the scheduler, alert and e2e files pull the shared function in with a using declaration. The e2e suite's old 15000 ms default needs a look, because the shared default may differ. A test should confirm that RunEvents still delivers posted events while waiting.